The mailslot component's polling thread only caps how many received messages it keeps for the window, not how much text. When a busy window can't take its messages while a sender floods the mailbox with large datagrams, memory grows without bound. The text waiting should be capped, with the newest dropped beyond the cap, and delivery should resume once the window catches up.

Today the polling thread appends each parsed datagram to m_received while the list holds fewer than maxQueuedMessages, which is 100000. Each hand-over then moves the list into a queued call on the owner. That caps the count, but 100000 messages of tens of thousands of characters each is a great deal of memory. It also does nothing for batches already handed over that a busy window hasn't processed, because those leave m_received and stop counting. So the cap has to cover bytes across both stages: what is still in m_received and what sits in queued hand-overs.

I'll keep a shared atomic counter holding the UTF-16 bytes of computer, userName and text for each message. The thread adds to it when it accepts a message and skips the message if the new total would pass maxMailslotWaitingBytes. Each hand-over lambda carries its own byte total and subtracts it after deliverMessages. The counter sits in a shared_ptr so that a hand-over still in flight holds it safely. I'm declaring the limit in the header so the test can use it.

The test floods with about twice the limit while its own thread runs no event loop. It checks that what arrives stays within the limit plus one message, and that a later message still gets through once the backlog has drained. The count cap stays in place, and its comment should mention the byte bound.